The envelope's anti-alias filter stops only about 74 dB of what would fold below 1000 Hz, so aliasing can still show above the converter's last bit. The rejection from 1560 Hz up needs to reach at least 75 dB, with 0–1000 Hz kept flat to within 0.02 dB.

Today the filter that takes the envelope from half the high rate (5120) down to 2560 values per second has 41 taps and a cutoff of 1280 Hz. Its comment claims about 74 dB of stop from 1560 Hz, which leaves folded energy just above the bottom bit. The resampler pulse elsewhere is being lengthened to reach -75 dB for the same reason, so this stage has to meet the same floor, or it becomes the weak link. The transition band is fixed at 1000 to 1560 Hz by the decimation, so only more taps can buy more attenuation. I go to 49 taps, which is still odd, so the delay stays a whole number of samples. I also lower ALIAS_CUTOFF_HZ to 1250 Hz. The longer filter's steeper edge lets the cutoff move down toward the pass edge and still hold 0–1000 Hz within 0.02 dB.

The filter's delay grows from 20 to 24 half-rate samples. Anything that aligns the envelope in time or assumes a fixed latency probably needs a look. A test should measure the response directly. It should check that 0–1000 Hz stays within 0.02 dB and that the attenuation is at least 75 dB at 1560 Hz and everywhere above it, up to 2560 Hz.